The test-support helpers, and some other test sources, do not match the project's formatter settings. A few one-line function bodies and long initializer lines are laid out differently from what the formatter produces. The code should be brought in line so that formatting checks pass and later diffs show only real changes.

In this helper file, the destructor of TRecordingBoxes and the function U are each written on a single line with the body inline. The destructor restores the previous message-box handler through platform::SetMessageBoxes(Previous). U converts a cp1251 string through platform::Cp1251ToUtf8. The project's formatter probably does not allow short out-of-class function bodies on one line, so it keeps flagging these. I will move each body onto its own line and leave the behaviour alone: same calls, same arguments, same return.

The fix is to match the formatter, not to change its config. The other test sources need the same kind of pass: a wrapped constructor initializer list, a re-wrapped QStringLiteral, and column alignment in a key array. No new test is needed because nothing observable changes. Running the existing suite and the format check is enough to confirm that.